When the client cannot connect to the Middleware, the error message ends with "Endereço WS:" followed by the configured address exactly as written. If that address carries a user and password before the host (user:password@host), both appear in the message that users see and that ends up in logs. The message should still show the address, but without the user and password. Everything else in the address, including any "@" that appears in the path or the query string, must stay as it is.

Today the connection error text is built as "Erro ao realizar conexão com o Middleware: <error> [<origin>]. Endereço WS: <address>", and the address is probably appended verbatim. The fix is to strip the userinfo part of the address before formatting it. To test that in isolation, I want the message built in one static place in TClientWS, MensagemErroConexao taking the error text, the address and the origin. The existing TClientWSTestes accessor can then expose it, as it already does for MontaURL and CriaIdHTTP.

The obvious shortcuts are wrong. Cutting everything up to the first "@" breaks "http://a@b:s3gr3d0@h/rest/", where the user itself contains an "@". Cutting up to the last "@" anywhere eats part of the path or query in "http://h/rest/x@y?e=a@b". So I look only at the authority. It starts right after "://" if there is a scheme, otherwise at position 0. It ends at the first "/" or "?". Inside that span I take the last "@" and drop everything from the authority start through it. The scheme is kept.

The edge cases follow from this. An "@" right before the path leaves "http:///datasnap". An "@" at the very end leaves "http://". An empty userinfo in "http://@h/rest/" just loses the "@". An address that starts with "/" has an empty authority, so "/@rest" is left alone. An empty string stays empty. The test should pin all of these, the no-scheme form "operador:s3gr3d0@h:8080/...", and the cases with "@" only in the path or query. It should compare the full message so the surrounding text is fixed too. Every caller that currently builds this message should go through the new helper.